The navigator's pages only half follow the chosen language. Page titles, the empty-playlist notice, the play order, sound, settings, keys, statistics and about pages are fixed English strings in the window code. Balance shows as a raw signed number rather than the way the status line shows it. The "Now playing" page also reads the current entry even when the playlist is empty. Separately, a saved window position can sit on a screen that is no longer attached, so the window opens out of sight. Every page should use the language's texts, and the window should always open where the user can see it.

Today the navigator's title comes from a fixed array of twelve English names indexed by page, and paintNavigatorPage builds most pages inline with QString literals: "Repeat: %1" with "off"/"one track"/"all", "Always on top", a hard-coded keys cheat sheet, "Start number", "Tessura %1". Only a couple of lines, the shuffle state and the volume, go through setup_.player.text. Balance is printed as int(balance()) - 32768, which matches nothing else in the program. Page 1 calls list.entry(list.currentIndex()) with no check that the list has anything in it. None of this can be tested without a window, and all of it ignores the selected language.

Rather than swapping each literal for a text key inside the painter, I want the page wording decided somewhere that needs no Qt or painting. The plan is a plain set of facts gathered from the player and preferences, plus two functions: one that gives a page's title and one that gives its lines, each with a lit flag. Both take a lookup from key to text, so the window passes a lambda over setup_.player.text and a test can pass the shipped English texts. The window keeps the playlist, equaliser and visualisation pages, because those depend on scrolling state and live lists. Every other page goes through the default branch, which draws whatever lines come back. The empty-playlist notice on page 0 also becomes a language key.

The facts hold the current entry, entry count, repeat mode, shuffle, volume, balance text, the four settings, the seed number, the skin's title, author and path, and the version and build date. I only fill the current entry when the list has at least one entry, and I clamp currentIndex to zero with std::max, so an empty list or a -1 index no longer reaches entry(). For balance I add balanceText() to WindowPlayer, described as "as the status line shows it". The real player wraps the existing balanceText helper with its languages. The recording test player returns the centre text, which fits its fixed 32768.

Off-screen windows are a separate but small fix in showMode. WindowPosition gives the saved point for the mode. I collect the available geometry of every screen, with the primary screen put first so that a position on no screen falls back there, and then pass the point, the window's size after shape(), and those areas to a core helper that keeps it visible. The primary screen then also appears a second time in the list, which should do no harm. Using availableGeometry keeps the window clear of taskbars.

Other files follow from this. The header declares navigatorFacts() and includes the new page header. The window run file needs PlaybackControls for the balance helper. The test player gains an optional language function, so fixtures can load the English language list from the program folder beside the default skin and see real texts instead of bracketed keys.

Tests should check that each page's title and lines come from the language, for example English strings and not "<key>" placeholders. They should show that an empty playlist neither crashes the Now playing page nor leaves the playlist page blank, and that the sound page shows the centred balance text. The placement helper needs cases for a point inside a screen, a point past every screen's edge, and a point on no screen at all, which should land on the first area, the primary.